A hybrid write that happens to trigger the automatic checkpoint can lose its sparse vector. After a crash and reopen, that record no longer shows up in sparse search, even though the write was acknowledged. Every acknowledged hybrid write needs to keep its sparse vector across checkpoint and recovery.

Today set_hybrid_sparse builds the sparse log entries and passes them to set_vector_record as `riders`. That function stores the record, appends everything to the log, and may run checkpoint_after_logged_write. Only after it returns does set_hybrid_sparse call enable_sparse and insert into sparse_index_. If the checkpoint fires during that write, it probably saves the sparse index without the new vector and then truncates the log, which holds the only copy. The vector survives in memory but is gone after recovery.

My plan is to have set_vector_record take a `const SparseVector*` instead of generic riders. It builds the sparse entries up front, so a refused entry still fails before anything is stored, and it inserts into sparse_index_ at the new slot after replace_record but before the append and checkpoint. Just reordering the caller would not work, because the slot only exists once set_vector_record returns. For the test, I want 5,000 hybrid writes, each logging two entries, so the checkpoint lands within the last write. The test should assert that the WAL entry_count is zero, then reopen and check that sparse search returns all 5,000 records.